The controller session tests are flaky. Several of them read the app state right after calling Toggle, Connect or Disconnect and expect the final status at once. But command replies and status stream events can arrive in any order, so the state may not have settled yet. The sign-in expiry test moves the fake clock forward once and hopes the clock task notices, but that task ticks on its own schedule. I want these tests to wait for the condition they actually depend on, so they pass reliably without weakening what they check.

Right now ConnectDisconnectToggleAndSelect calls c.Toggle and then reads s.h->State() straight away. It expects "connected" with Busy false, and later "disconnected". After Connect it checks connectedIn(..., "FR") immediately. LogoutDisconnectsFirstAndKeepsOnboarding asserts State().Connected() right after Connect. Each of these assumes the command's reply has already been folded into state. But replies and stream events fold in any order, and the stream gets the last word. A read right after the call can still see "connecting" or Busy set. The harness already has Until, which the SetAuto step in the same test uses. The fix is to route these checks through it.

For the toggle checks I add a small local helper, settled. It takes a state string and returns a predicate: Status.State equals that string and Busy is false. Connect and disconnect then share one expression, and I keep both conditions the old asserts checked. I make these ASSERT_TRUE so a timeout stops the test before the follow-up checks on Landed and EffectiveCountry run against half-settled state. The FR connect check and the logout precondition take inline predicates. The logout one only needs Status.State == "connected", since its Busy flag was not part of the original assertion.

FailuresAreWordedAndUndone has a subtler race. It connects, injects a fault on POST /v1/vpn/disconnect, calls Disconnect, and inspects state right away, expecting "disconnecting" without Busy. If the "connected" status from the earlier Connect is still in flight on the stream, it can land after the failed disconnect and overwrite the state under test. I need a sign that the stream has caught up. Traffic counters follow the "connected" status on the stream, so waiting until Status.Stats.RxBytes > 0 means that status has already been delivered. Waiting for "connected" alone is not enough: the reply could set it while the stream event is still pending. I should probably confirm that the simulator really emits stats only after the connected status, because the wait is only a sound barrier if it does.

PendingSignInExpiresByTheClock moves the clock past ExpiresAt plus 5s, then one more second, then waits for "expired". The clock task ticks once per second of its own. Depending on where it is in its wait, a single Advance may not wake a tick that sees the expiry. So I loop up to 50 times: advance 1s, then call Until with a 200ms budget, stopping as soon as the status reads expired. Then I assert the flag and keep the existing error-text check. This assumes Until accepts a timeout argument. I need to check its signature and add the parameter if it lacks one.

Edge cases: Until must return false rather than hang on timeout, or the expiry loop cannot move on. The bounded loop also keeps a real regression from spinning forever. Nothing else in these tests changes. The configCountry checks and the "disconnected" check after selecting FR still read state directly. That is fine because, while disconnected, selecting only writes the stored choice.

What the tests should still pin down is the same behaviour as before: toggle connects with a landed country and disconnects cleanly, connect honours the stored country, a failed disconnect stays "disconnecting" without Busy, and an unfinished sign-in expires with its worded error. Only the timing assumptions go away.